The unit tests for terminal parameters, and several nearby suites, have grown heavy. They loop over tables of near-identical cases. They probe positions that belong to the reply loader rather than to `Parameters`. They pin the exact wording of generic errors that other code owns. So a harmless rewording or an extra case elsewhere breaks tests that have nothing to do with the change.

I want these suites trimmed to one clear example per behaviour, checking the error number where that is all that matters. Decoding, early-end failure, size settings and refusals must all stay covered.

Today `DecodesTheReply` loops over four replies. One is a plain reply, one has a space in the columns byte, one has a space in the rows byte, and one has "/" as the model. It compares every decoded value for each. The second test binds a trace and checks the full "Loading Terminal Parameters" record. It then clears the trace and loads "12!9" at positions 3, -1, 4 and `INT32_MAX`, expecting "Subscript out of range" each time and an empty trace afterward. It also checks the exact text of the generic object-not-set error for `Initialize(nullptr)`, and the exact text of the factory refusal.

Most of that weight tests the wrong thing. The extra positions exercise where the `Load` helper starts reading inside a message, which is the inbound message's job, not the decoder's. The four decoding replies all go through the same rule: a byte below "0" decodes to -1 and is masked in two's complement for the sizes. One reply shows that. I'll keep "12!8310P 20", because its space lands in the rows byte and changes the derived values, giving 30, 30 and 272. That makes the masking visible in the max-field value too, which the columns case does not.

For the early-end case I'll load "12!9" once at the loader's default position, which is probably the function-code position. It should still fail with `kSubscriptOutOfRange` and keep the stored 9. The later `ValuesOf` check after the size settings already shows that 9 survived as the model. That makes the failure's partial-store behaviour observable without a separate assertion. Without the position loop there is nothing left to clear the trace for, so the `Clear` and the empty-records check go too. The test name should then describe stopping where the reply ends, not reading only inside it.

On errors, I'll split the assertions by who owns the message. `Initialize(nullptr)` raises the generic object-not-set error, whose wording is not `Parameters`' concern. Checking `RaisedBy(...).Number()` against `errors::kObjectNotSet` is enough there. The hollow-trace-writer refusal carries a description specific to `Parameters`, so it keeps the full `ExpectError` with its text, along with the check that the old error reporter stays bound. The constructor refused by a factory whose process trace gives no trace writer also moves to a number-only check. Pulling the `HostFactories` into a named local reads better than a nested lambda inside `ExpectError`. I'll add the `RaisedBy` using-declaration for these.

The same tidying applies alongside. In the host services tests, the byte-passthrough test goes, and the bad-index table shrinks to one full-text case plus a number-only one. In the circular buffer tests, the capacity-hint table folds into a single `kMaxReservedSize` check at the end of the queue test, which is renamed to say it grows on demand. Some refusals there become number checks, and the unused `<numeric>` and `<utility>` includes drop. In the error reporter tests, the fixture becomes locals in a plain `TEST`, and the separate described-error test goes.

What the remaining tests must still pin down is this. A reply decodes with the below-"0" masking visible in the sizes. A short reply fails with subscript out of range after storing the values before the gap. `SetColumns` and `SetRows` fill virtual sizes of 0. Each refusal in `Initialize` and construction raises `kObjectNotSet`, and a refused `Initialize` keeps the existing binding.